When a request that still holds its id is deleted on one thread while that id's last reply arrives on another, the id can go back to the pool twice. The reply settles the id and frees it. A new request may then take that id, and the deleting request's destructor hands the same id back once more. The id of a live request then sits in the free pool, where the next request can get it, and replies can be mixed up between requests. Each held id should be returned exactly once, whichever of the two paths gets there first.

Today the destructor of request_impl calls session->retire_id(*this) whenever holds_id is true. retire_id takes requests_lock and looks the id up in held_ids to decide how to give it back. The destructor reads holds_id before it takes that lock, though. The last reply for a held id goes through the settling path, settle_held_id, which also gives the id back and, as the comment on holds_id says, changes it only through the session. So a destructor can see holds_id as true, block on requests_lock while the reply settles the id, and then retire it again once it gets the lock. By then a new request may have the same id, and it gets released under that request.

The smallest correct fix is to re-check holds_id inside retire_id once requests_lock is held, and return early if the last reply has already given the id back. That puts the decision under the same lock the settling path uses, so only one of the two paths ever returns the id. Moving the check into the destructor under some other lock, or dropping the early read, would be more churn for the same result. The caller's read stays as a cheap filter, and the authoritative check lives in the session. I still want to confirm that settle_held_id clears holds_id while it holds requests_lock, because the guard depends on that.

The interleaving is hard to hit in a test without a seam, since the window is between the destructor's read of holds_id and retire_id taking the lock. I'll add a static atomic function pointer, retiring_for_tests, on request_impl. The destructor calls it just before retire_id when it is set. A test can open a latch from it, so it knows the deleting thread has committed to retiring and will block on requests_lock, which the test holds.

The new test creates and executes a request, takes the sent message, and destroys it. It then pulls the last shared_ptr out of destroyed_requests so it controls when the deletion happens. Holding requests_lock, it starts a background thread that drops that pointer, then waits on the latch itself. It then delivers a late text reply for the id, which should settle it, and creates "next", which should get the same id back. After the lock is released and the deletion joins, probe_id must not yield next_id. Delivering the reply and creating a request while the test holds requests_lock probably works only because critical_section is re-entrant on one thread. That is worth checking before relying on it.

While in the test file, I'll clean up the two existing tests that each build the same holder/handler/latch scaffolding around a field-set reply. One is the request destroyed between its field set and its sending, and the other is the subscription sent after its unsubscription. The scaffolding becomes a wired_session helper that runs a callback once the handler no longer awaits the reply and keeps the cache lock until the callback returns. two_fields moves above the fixtures so the helper can use it. Inside the helper the wait becomes EXPECT_FALSE rather than ASSERT_FALSE, so a timeout still releases the holder and joins the threads instead of returning early with the cache lock still taken.

deliver also gains a case for the unsubscribed kind. The subscription test can then hand its acknowledgement through the same path as other server messages instead of building a message_buffer by hand. The assertions in both refactored tests stay the same, apart from the ASSERT_EQ on destroy_request inside the subscription callback becoming EXPECT_EQ.